UUID::random draws its bytes with its own hand-written getrandom loop that retries on EINTR. Other parts of the code hold copies of the same loop, and those copies already differ in how they treat errors. Random byte drawing should come from one shared place so every caller behaves the same way. A failure should still raise the existing "Cannot draw a random identifier" error.

Right now UUID::random includes sys/random.h itself and loops on ::getrandom until bytes_ is full. It continues on EINTR, and on any other failure it throws runtime_error using strerror(errno). SetAsideName has a near copy of the loop, but there a failure returns nullopt instead of throwing. I want one helper in TandorCore that fills a byte buffer, handles EINTR and partial reads, and returns false when it fails. UUID then checks that result and throws the same message it does today. The version and variant bit masking on bytes 6 and 8 stays as it is.

The message still reads errno, so the helper has to leave errno set by the failing call when it returns false. I need to confirm that in its implementation. The sys/random.h include goes away here, and setAsideName changes the same way, with its C array becoming a std::array. Tests should check that random UUIDs keep the version-4 and variant bits, and that two draws differ.